This header's formatting is inconsistent with the project's style. The struct definitions put their opening brace on the same line. The trailing comments on the PreTranslation enumerators are ragged instead of lined up. I want the file brought into line with the formatting rules so style checks and future diffs stay clean, with no change in behaviour.

Right now the structs Message, PreTranslationResult and FrameHooks open with the brace on the same line as the name. The project style probably wants it on its own line. The three PreTranslation enumerators, passOn, consume and replaceCharacter, carry trailing comments that start at different columns. This is purely cosmetic. Nothing about the types, defaults or function pointers changes. I'm fixing only these spots, not reworking the whole file by hand. That keeps the change small and reviewable and is probably what the formatter would emit anyway.

I notice the enums still keep their brace on the same line. So the rule seems to treat structs differently from enums, and I should leave enum braces alone rather than "fixing" them to match. The member declarations and comments themselves must stay byte-identical apart from whitespace. No test needs to change. The only check is that everything still compiles and a formatter run reports this file clean.